Grid cells today can only be refused when they hold a number that cannot be read or that is negative where that is not allowed. Text cells, and any cell that must obey a further rule set by its grid (for example a rule for the loads columns), are stored no matter what is typed. Every cell editor and standalone number field should be able to refuse text under such a rule. The refusal should work the way number refusals already do: the field is marked, the reason is given, and the cell stays open.

Right now NumberField derives from QLineEdit and keeps all of the refusal machinery to itself. That covers refusal(), check(), the m_marked flag, the red style sheet set in setMarked, the refused signal, and the textChanged handler that clears the mark. FieldDelegate's refuses() only knows about NumberField, so a plain QLineEdit text editor can never be refused. It also has no place to attach a rule for a particular cell. I plan to move the marking, check(), refused() and an optional rule into a shared CheckedField base built on QLineEdit. NumberField will then override a virtual refusal() that reads the number first and falls back to CheckedField::refusal() for the rule. Copying the marking code into a second class would split the behaviour, and the delegate's refuses() would still need to handle each type separately.

In FieldDelegate, text editors become CheckedField and keep their maxLength. Both kinds of editor get the rule, bound to a QPersistentModelIndex, and both connect refused. It still needs checking that the base clears the mark on textChanged the way the old lambda did, and that it restyles only when the mark actually changes. Tests should cover a rule refusing a text cell and a number cell that fails to read, so that the reading message comes before the rule's message.